Two things in the settings and update handling need fixing. First, the Options dialog's Apply button should preview the chosen hex-edit and script-editor settings on the open pages right away. Cancel should then put everything back as it was, and OK should keep the new settings. Script pages should also pick up the script options when settings are applied, not just programmer pages picking up the hex options. Second, "Check For Update" should reuse one window that lives as long as the main window, not a fresh throwaway dialog each time. A second request while a check is still running should just bring that window to the front.

Today the constructor binds CheckUpdateAction to a lambda that builds a TCheckForUpdateForm on the stack, fills in Program() from RunningProgramInfo with the application path and Programmer.UpdateUrl, and executes it. Each click makes a new dialog. Apply() only pushes Hex to THepPage instances among the Programmer pages, and script pages never get Script at all. ShowOptions() calls form.Execute(Hex, Programmer, Script) and leaves early on cancel. Nothing lets the dialog's Apply affect the open pages.

For the update window, I'll create one TCheckForUpdateForm in the constructor's initializer list, parented to the main form, so the main window owns it and I only keep a raw pointer. A CheckForUpdate() method fills in Program() on every call, because the URL can change in Options between checks, and then calls Execute(). The form itself has to handle repeated calls: a Busy flag that raises the existing window instead of starting a second check. When the window hides, it should hand focus back to the main window. Keeping the window alive also means its network manager lives on with it; the update fetch there is set to go without a proxy. I also expose UpdateForm() so tests can reach the window.

For settings, I'll move the loop over pages into ApplyToPages(hex, script). It sends Hex to programmer pages and script options to every Script page through a new virtual ApplyScriptOptions on TBasePage. That virtual defaults to doing nothing, so pages without an editor need no change. Apply() ends with ApplyToPages(Hex, Script). In ShowOptions I set form.OnApply to call ApplyToPages with the dialog's own copies, which previews them without touching the stored members. On cancel I call ApplyToPages(Hex, Script) to undo any preview. On OK, the existing path copies the new values in, and presumably Apply() pushes them out afterwards; I should check the rest of ShowOptions to be sure. The options form needs an OnApply callback with that signature, and that still needs a look.

Tests should pin down several things. Apply in the dialog changes the open pages while the stored Hex and Script stay unchanged. Cancel after Apply restores the pages. OK keeps the new values. Script pages receive the script options. Two CheckUpdateAction triggers use the same window. An Execute call while busy returns false without starting another check. A changed UpdateUrl is used on the next check.